The run records, curve data, progress and shared state no longer mark a cryostat run with a yes/no flag; they now say which unit the run uses. The tool that writes the seed files still sets the old flag on its run record, so it no longer builds, and its locals and parameters still use the short word "cryo". I want the generator to build and describe the cryostat run in the new terms. It should still write the same furnace and cryostat seed texts and the same simulator replies, so the fuzzers and tests keep the inputs they rely on.

The generator builds its inputs through Put. Curve takes a bool that chooses the temperature ramp: from -192 degC in steps of 6 with the drop at -150, or from 25 degC in steps of 23 with the drop at 580. FileSeeds writes a furnace run record and then reuses the same RunRecord for the cryostat one, changing the flag, the data file to the .clw name and lastHeat to 0. SimSeeds copies the furnace SimConfig into a cryostat variant. Only the RunRecord line actually breaks. The others are locals named "cryo", which now read like the field that is gone.

For the cryostat record I set r.unit = &Cryostat_Unit(), the way the tests do. A bool that gets turned into a unit somewhere else would put the old flag back. I rename the Curve parameter and the SimConfig copy to "cryostat" so they match the renamed parameter in the progress test's Make. Curve can keep a bool, because it only chooses numbers. sim::SimConfig still has its own furnace bool, and I leave that alone. The "--cryo-start" simulator argument used elsewhere is a command-line flag and stays as it is.

I still need to check the brace initializer for the furnace record. Its third value is the literal false, placed where the old flag probably was. If the unit pointer now sits there, the order or the value has to change, and the furnace record must end up naming the furnace unit, not a null or default. After that, I want to confirm that RunRecord_Text gives the same text as before for both records, that the cryostat text still reads back as the cryostat unit, and that the furnace one reads back as the furnace. The RunRecord round-trip test already covers the cryostat case. Regenerating the seeds and comparing them with the committed ones should show no change.